Clicking a Mivo link in any of the embedded web forms (activity, exchange, user centre, push, game, popup) only logs the URL and blocks navigation. Nothing happens for the user: login, logout, jump and similar page actions do nothing. Each form should carry out the link's action.

Right now each form's OnLinkClicked logs the URL and returns !isMivoUrl(url). Ordinary links navigate, and Mivo links are swallowed without any effect. The game and popup forms also log the fragment, but they still do nothing with it. The shared base, WebFormBase, already stores the last login argument and has the login, logout and jump callbacks. So the natural place for dispatch is the base. I don't want each form to parse fragments itself. I'll add a protected handleLink(LinkHandler, url) that builds a FormLinkActions around the form and passes the URL to handlePageLink from core/PageLinks. Each form then names its own handler kind. The link protocol stays in core, and the form-specific effects stay in the GUI layer.

The actions object needs a few public hooks on the form. The login argument needs a setter and a getter, since the actions record it. A releaseView is also needed, so that a link can tear down the page. I'll split releaseView out of createView, which then calls it, so both paths share the same deferred deletion. A test should check that non-Mivo links still return true and that Mivo links return false. It should also check that a login link sets lastLoginArgument.